The fast search engine mixes two kinds of state. One is what gets derived once from the kernel level and the input's thresholds: the kernels and their lookup tables. The other is how a particular run is driven: the process team, the work sizes, progress and level announcements, the checkpoint callback after each band, the stop request, the resume point and traffic counting. Because of this, a permutation's search cannot easily run whole on one rank, silently and from its start, while still using the run's work sizes. The engine should hold only the derived tables, and the run-level settings should be passed separately to the fast searches. Results must not change.

Right now search_engine carries its kernel, the exhaustive kernel, inv_size, thresholds and inv_case_ctrl. It also carries a search_tuning, a team pointer, the show_progress and announce_levels flags, the after_band and stop_requested callbacks, an optional resume level_mark and a band_traffic pointer. prepare_engine takes the tuning and copies it in. The fast pair and extend searches read everything through the engine. level_start, for example, reads engine.processes and engine.resume to decide where rank 0 restarts a level and to share that position with the other ranks.

The trouble is that two lifetimes share one object. The kernel and tables are a pure function of the level and the input. The team, the callbacks and the resume point belong to one run's context. The permutation code shows the cost. search_maximum has to build a fresh engine for every repeat, and the run-level settings it wants for that repeat are narrow: the run's path and work sizes, no progress line, no level announcements. There is no clean way to express that today. I want one search_context type that holds all run-level settings. The permutation code can then build its own context with path and tuning copied, progress and announcements switched off, and everything else left at defaults. That means a single process, no resume, and no stop hook.

I could keep the run fields on the engine and reset them for each permutation, but that leaves every caller free to forget one of them. Splitting them apart makes the engine something prepare_engine fully determines. It takes the level and the input, nothing else, so the tuning parameter goes away. The fast searches then take the context and the engine as separate parameters. search_tuning, level_mark and band_traffic move into the context's header, which this header now includes. The optional, functional, cstddef and team includes are no longer needed here, while cstdint is still needed for the packed table. I also rename thresholds to packed_thresholds. That stops it reading like the thresholds struct from the input, and it says that T1 and T2 share one word. base_job has to follow the rename.

Every caller needs updating. level_start should take the context. fast_pair_search reads its team and tuning from the context. The exhaustive search is being restructured into walk steps, and it should take the context for its team, resume and stop handling while the kernels still come from the engine. search_maximum now builds its own context, and with that change it returns a status along with the best value through an out-parameter, so a failure from create_lists propagates instead of being asserted away. The main run probably has to move its after_band, stop_requested and traffic wiring onto the context, and that needs a look.

I also want to reword the comment on search_stopped. It is the one exception the program throws on purpose, for the unwind from deep band walks to the run sequence. The statistics library's domain error is the other exception the run sequence catches, and the comment should say that no failure takes the stop path.

Tests should pin down that results are unchanged. Fast pair and exhaustive searches should match the straightforward ones with the default context. A resumed run given a level_mark should offer the same list as an uninterrupted run. Permutation maxima should be the same as before and should print no progress or level lines. A create_lists failure inside search_maximum should now come back as a status rather than trip an assert.